Native code sends events to the webview using event names written as inline string literals in many places, such as "text-chat-chunk" in the OpenAI stream reader. A typo would silently break the frontend listener. Every event name should come from one shared, compile-checked definition, so names stay consistent and easy to audit.

Right now read_openai_stream's on_payload lambda calls app.events.emit_to(end.window, "text-chat-chunk", *piece) with a bare string. The Claude streaming path emits the same name as its own literal, and finish_chat_stream emits "text-chat-end". Notes, realtime mic, notch, shortcut and history code do the same with their own names. Nothing ties these names to each other or to the frontend listeners, so a misspelling compiles and fails only at runtime. I plan to route every call site through named constants in a shared core/native_events.h header, referenced as native_event::text_chat_chunk and similar. A plain enum would need a mapping step back to strings, and a per-file constant would still repeat names.

In this file I include the header and replace the literal. The longer line gets wrapped, and the payload and behaviour stay the same. The same swap goes into every other emitter. The string values must match the old literals exactly, or the frontend stops receiving events. A test should check each constant's text against the name the frontend listens for.